The user-dialogs interface (TUserDialogs) lives under the admin client, but other clients now need it as well. It should be shared from the rendering library and live in its namespace. The admin forms need to refer to it there, so that the admin client keeps building and behaving as before.

Today the logon form header includes "clients/admin/user_dialogs.h" and holds an unqualified TUserDialogs& reference, both in its constructor and in its dialogs_ member. The same pattern runs through the backup form, the record editor, the options form, the main form, the filter bar, the structure editor frame and the import dialog. Once user_dialogs.h is in clients/rendering and TUserDialogs is in the rendering namespace, every one of these breaks. I'll point the include at the rendering header and qualify the type as rendering::TUserDialogs. Inside quorvane::admin that probably resolves to quorvane::rendering.

A using-declaration in admin would be shorter, but explicit qualification keeps the type's home obvious and matches how other headers spell it. The structure editor frame forward-declares TPaintPanel inside a bare rendering namespace. That has to become quorvane::rendering, or it would add a conflicting top-level namespace.

The matching .cpp constructors need the same signature change. Behaviour is unchanged, so the real check is that the admin client still compiles and links, and that its existing dialog tests still pass.